Several sources, this test file among them, no longer match the project's formatter settings. Headers such as <arpa/inet.h> and <dirent.h> sit among the C++ standard headers instead of with the other system headers. Some long expressions wrap well before the line limit, while at least one assertion runs past it. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Two kinds of drift are visible in this test file. First, <arpa/inet.h> and <dirent.h> sit alphabetically inside the block of C++ standard headers, between <algorithm> and <cstdio> and between <cstdio> and <filesystem>. The formatter's include grouping wants them up with <gtest/gtest.h> and <unistd.h>, the system-style .h headers. Second, line wrapping doesn't match the configured limit. The "legacy length over 511" row breaks its concatenation in the middle of the expression, where its description string could stand alone on one line. The "legacy type of 257 members" row breaks earlier than it has to. The ListingOfANewDictionary check puts its expected text on the same line as EXPECT_EQ. The header-layout check in GeneratorTest has a single EXPECT_NE line that is too long.

I'm just applying the formatter's output rather than hand-tuning the lines. Hand edits would drift again the next time someone formats the file, and the point is a tree that formats to itself. Suppressing the formatter in these regions with off/on comments would also stop the churn, but it hides the file from future checks, so I don't want that.

Nothing semantic may move. I have to watch three spots. The adjacent string literals passed to EXPECT_EQ in the listing test must stay adjacent, so they still concatenate into the same expected prefix compared against out.substr(0, 114). The braced list of template kinds keeps the same eight names in the same order. The byte sequences built from legacy_string and be32 keep every operand in place: the 512-byte and 257 * 24 fillers, and the expected TUL_ERR_SIGNATURE. Reordering includes is the riskier part in general, because C headers sometimes depend on each other's order. Here <arpa/inet.h> and <dirent.h> are independent of each other and of the C++ headers, so moving them ahead should compile the same. I'll still build to confirm.

The same pass touches other files. In the listing printer, a TULH_for_each call now fits its trailing argument on one line. In the persistence reader, <memory> moves into alphabetical order, and two over-long statements in read_template and read_file get wrapped. In the benchmark, <sys/stat.h> moves next to <unistd.h>. The benchmark also gets a real restructuring: the definition texts and their array are bundled together, and the loaded type and template counts are reported as counters. That refactor is separate from formatting, and I'll keep it clearly distinguishable when reviewing.

No new test is needed. The existing persistence, listing and generator tests should pass exactly as before, and that is the evidence that only layout changed. Running the formatter again over these files should produce no further edits. That check is what shows the task is done.